In a test fixture's setup, the call that copies the scripts and schema directories into the test's temporary tree wraps its argument list so that it likely overruns the project's line-length limit. It should be laid out to match the project's formatting style, so that formatting checks pass and the setup stays readable.

The fixture's setup makes a temporary tree, checks that it is valid, and runs `cp -r` through a QProcess to copy `PENNAR_SOURCE_DIR "/scripts"` and `"/schema"` into `tree.path()`. It then waits up to 60000 ms and asserts a zero exit code, printing stderr if the copy fails. Right now the brace-initialized argument list starts on the same line as `cp.start(` and continues under an indent aligned to the opening brace. That first line is probably too long for the configured column limit, so a formatter would rewrite it.

The fix is layout only. I keep the program name on the line with `cp.start(` and put the whole argument list on the next lines, indented under the open parenthesis. I don't split it into a separate QStringList variable, because the formatter's own output is the simplest result and it keeps the code unchanged. The argument order, the timeout, and the assertions all stay as they are. No new test is needed, since behaviour does not change. Running the existing fixture is enough to confirm the copy still succeeds.